A test helper's reply handler holds a pointer back to the helper object, which lives in the test body. The scripted peer's thread can keep running after the test body returns, so replies can be read from a destroyed object. The handler should stay valid regardless of the helper's lifetime.

QueuedReplies::Handler currently returns a lambda capturing `this`, and on each request it indexes into FReplies by the request index. Once the handler goes to ScriptedPeer, it is called from the peer's thread. If that thread runs past the end of the test body, the QueuedReplies local is gone and the lambda reads a dangling vector. I could try to ensure the peer is joined before the helper is destroyed, but that depends on declaration order in every test. Capturing the frames by value removes the problem entirely, so I'll move a copy of FReplies into the closure and mark Handler const, since it does not mutate anything.

One consequence is that frames added with Add after Handler() is called are no longer seen by that handler. Existing callers probably queue everything first, but that still needs a check. I'll update the class comment to explain why the handler holds its own copy. A test should confirm that replies are still returned in order and that an index beyond the queued frames yields no reply.